The command-line tests overlap a great deal. Three separate cases each build their own settings to check reading the video, the service address and the remote file name, keeping URLs, taking the hash command from the command line only, and treating verbose as a flag. The base-URL normalization test also checks several near-identical addresses. This makes the suite longer and harder to maintain without pinning down much more behaviour. I want the command-line tests cut back to the smallest set of cases that still guards what a user relies on when launching from the command line.

Today the command-line tests are split across several cases. One reads a base URL, a `--file-name=` option and a video, and checks that the URL gets a trailing slash, the video becomes an absolute path, the file name goes into the defaults and no hash location is set. A second case checks that a `hash` value stored in settings is ignored, that an http location is kept as is, and that `--hash` classifies a path as a File and an http location as a Url. A third case checks that `--verbose` does not swallow the video after it, and that a `verbose` setting of "yes" turns it on while "0" leaves it off. Each of these sets up its own `UserDefaults` and calls `readCommandLine` separately.

Most of this can live in one journey. I will put "from-settings" under `hash` in the defaults before the first read, so the existing check that `hashLocation` is empty also shows that the setting is ignored. I will add `--verbose` just before `clip.mkv`. The checks that the location is the absolute path of clip.mkv and that `verbose` is true then also prove the flag takes no value. Since `readCommandLine` writes `file-name` into the defaults it is given, I will keep a second, fresh `UserDefaults` for the URL checks: the plain http location being kept, and `--hash` on an http location yielding a Url-kind `VideoLocation`. That keeps those reads apart from the state the first read left behind.

This does drop some assertions. The File-kind hash of a local path goes, on the reasoning that the kind is decided by the same classification that the Url case exercises. The verbose-from-settings cases, "yes" and "0", also go. I am not sure another test covers reading verbose from settings, so that needs a look before I rely on it. If nothing else does, I should keep one settings-driven check rather than lose it silently. `RefusesWhatItCannotUse` stays as it is.

In `NormalizesBaseUrls` I will keep four checks. A plain http address with a port gains its slash. A missing scheme is refused. An address with a query is refused. The error text is filled in. The https address with a path and the empty-host address are close variants of these, so I drop them. The empty-host case is the one I am least comfortable losing, because it is a distinct refusal reason. It stays out only because the missing-scheme and query cases already show that the function rejects malformed input and reports why.

The same trimming is happening beside this in the app, service and multipart tests, where whole bodies and launches are checked end to end instead. So after this, these tests should pin down a few things: verbose is a flag, `--hash` is taken from the command line only, the remote file name is stored in the defaults, and URLs are kept while local paths are made absolute. They should also keep the basic normalization accept and refuse rules.